A retouched picture that an editor saved rotated, following the source's Exif orientation, is refused with "Picture size is different" whenever its sides come out swapped. The comparison should accept such a picture and read it correctly, so that edits made in ordinary viewers still work.

Today open_png_rows takes the decoded picture's width and height, and read_header refuses the file unless the header's width and height match them exactly. A picture turned by 90 or 270 degrees has its sides swapped, so it fails here with "Picture size is different" before any row is read. I am adding a bool or_swapped so the caller can also accept height x width. I am not making the check always lenient, because only an Exif turn justifies a swap. The BMP reader gets the same rule, so the two formats behave alike.

Once either size is accepted, the caller needs to know which one the header gave. So the reader keeps the header's width and height, and png_rows_width exposes the width. A square picture is ambiguous, and the caller has to resolve that case. Tests should check that a swapped size passes only when or_swapped is set, and that png_rows_width then returns the header's width.